The receiver command calls in the session code read as bare literals, for example SendSessionEnd(0, 2, false), SetNetworkState(false, true) and SetLoginRequirement(!anonymous, loginTrigger, teamTrigger). A reader cannot tell which argument means "retry until acknowledged", which mode number powers clickers down, or which boolean is the team trigger. Swapping two of them compiles silently and sends the wrong packet. The wire bytes must stay exactly as they are. What should change is that every call site names its intent: delivery policy, network state, session-end mode and login flags. Mixing these up should no longer compile.

Today the protocol handler takes plain types for its command parameters. SendSessionEnd takes an address, a uint8_t mode and a bool retry. SetNetworkState takes two bools, start and retry. SetLoginRequirement takes three bools that it packs into bits 1, 2 and 4. QueuePacket and QueueBytes also take bool retry. In the session code this gives calls like SendSessionEnd(0, 2, true) in StopClass and SetNetworkState(false, false) in PowerDown. To read those I have to keep the handler header open, and nothing stops a transposed pair of bools.

The fix is to give each meaning its own type in the handler header. Delivery gets kOnce and kRetry. NetworkState is a uint8_t-backed enum with kStop = 0 and kStart = 1, so static_cast<uint8_t>(state) produces the same byte the ternary did. SessionEndMode is a uint8_t enum where 0 is review, 1 is end of review or assessment, and 2 is power down. LoginFlags is a small struct with three named bools. I'd rather use scoped enums than keep the bools and add comments at call sites: comments don't stop a swap, and enum class refuses implicit conversion. Another option is named constants like kRetry = true. That would keep the old signatures and still let bools through, so it gains little.

For the login flags I pass a struct and use designated initializers at the call sites. Three adjacent bools are the worst case for transposition, and `.loginRequired = !anonymous, .loginTrigger = …, .teamTrigger = …` makes each one explicit. Designated initializers need C++20, which the project build probably already uses; that still needs a look. Inside the handler the packing stays the same bit layout, and I rename the local to bits so it doesn't clash with the parameter.

In this file the mapping has to be exact. PowerDown sends kPowerDown with kOnce, then kStop with kOnce. The no-assessment path in OnActivatedStatusResponse sends kReview with kOnce. StopClass sends kEndReview with kRetry when an assessment was running. Its power-off lambda sends kPowerDown then kStop, both with kRetry. StartClass stops an already-started network with kStop and kRetry, and later sends kStart with kRetry after the login flags. FinishClassSwitch sets the login flags from nextAnonymous. Every old literal has a direct equivalent, so behaviour should not move. I also move the NetworkName include below Logger to keep the includes sorted.

Elsewhere, every caller of the changed signatures has to follow. CReceiver's shutdown path and StartupWorker call SetNetworkState and SendSessionEnd. SendCommandText forwards a retry flag into QueuePacket, so it takes Delivery too, and its own callers need a look. Within the handler, every command body passes Delivery::kRetry or kOnce where it passed true or false. Any test double or other caller of QueuePacket will fail to compile until updated, and that failure is the point.

A test should pin the bytes. SetNetworkState with kStop and kStart must queue a trailing 0 and 1. SendSessionEnd with each mode must carry 0, 1 and 2. SetLoginRequirement must produce 1, 2 and 4 for each flag alone, and 7 for all three. Delivery::kRetry must keep a packet for resend, and kOnce must drop it after one send. The sequence-level checks are worth having too: PowerDown queuing session end, pause, network stop, pause with single-shot delivery, and StopClass using retry delivery.